When the game starts and cannot create the missing score file, it always logs that the folder cannot be written to. That message is only true sometimes. Other causes get the same message: running out of file descriptors, or something that is not a plain file sitting at the temporary name "<name>.tmp". This misleads players and anyone reading their logs. The start should still report the problem once, but it should name the cause it actually met, so the player knows what to fix.

Today ScoreData::Load calls ZethUserFile::WriteReplacing with no bytes when no score file exists. If that fails, it reports kCannotSaveText, the read-only-folder wording, together with kScoreFileName. The write call returns only a bool, so Load cannot tell a refused folder from a descriptor limit or a blocked temporary path. The fix has to start in the write layer. The platform WriteFileReplacing and ZethUserFile::WriteReplacing each take an optional out-parameter saying why the write failed. It defaults to null, so the other callers stay as they are. Load declares the failure in the if-initialiser and passes its address.

On the reporting side, I replace the single constant with a small function that picks text by cause. The permission case keeps the existing sentence. Too many open files and a blocked temporary name each get their own sentence. Everything else falls to a generic "cannot make the score file" line. The temporary-name case prints "%s.tmp", so the log names the path that is actually in the way. A function with a default branch is simpler than a table indexed by the enum, and it stays correct if the enum grows.

The write layer now removes an empty folder or a leftover file at the temporary name before writing. So an empty "qvscore.dat.tmp" is no longer a failure, and the existing unwritable-save test has to put a file inside the folder and clean up with remove_all. Tests should cover three start cases: a descriptor limit set at the lowest free descriptor, an empty folder that gets cleared and lets the file be made, and a non-empty folder that is left untouched. In each failing case, the old read-only message must not appear.